On Linux, when no registry entry points at Steam, we take the first Steam folder that exists under the home folder as the Steam root. That goes wrong when an old or empty folder is left behind, say from a native install that was later replaced by the Flatpak or Snap one. The leftover wins, and the player's real library and games are not found. The Steam root should instead be the first candidate folder that actually holds a Steam library. When none of them does, the first existing folder should still win, as it does today.

Today the fallback for a home folder walks a fixed list of candidates: `.steam/steam`, then `.local/share/Steam`, then the Flatpak folder under `.var/app/com.valvesoftware.Steam`, then the Snap folder under `snap/steam/common`. The first one that exists on disk becomes the Steam root. `HomeSteamRootTest` pins exactly that through its test `FirstExistingFolderIsTheSteamRoot`. Each row installs RE2 under a few folders and checks that both the found root and `detect_all_games` match the first of those candidates in that order, or that nothing is found when none of them is a candidate.

The trouble is that existing is a weak signal. A native Steam that was uninstalled, or a client that once made `.local/share/Steam` and then moved to Flatpak, leaves a folder behind. Because it comes earlier in the order, it shadows the folder where the games really live. The fix I want is to prefer the first candidate whose `steamapps/libraryfolders.vdf` is present. Only when no candidate has one do we fall back to the first existing folder. The selection code probably lives near `home_steam_roots` or in the scan that consumes the `SteamEnvironment`, and I still need to look at where the choice is made. The test only sees the outcome through the environment built from `home_steam_roots(home)`.

I considered checking for appmanifests or for a non-empty `steamapps` folder instead. The library file is better. It is what the scan already reads to find the other library folders, so a root with that file is one the scan can actually use. I also considered dropping candidates that lack a library. That would break the existing rows where RE2 is installed but no `libraryfolders.vdf` is written, such as `NativeLinkFolderFirst` and `SnapFolderAfterFlatpak`. Those rows still expect the first existing folder, so the fallback has to stay.

For the test, I am extending `HomeCase` with two defaulted fields. `library_lists` names folders that also get a `libraryfolders.vdf` listing themselves, written with `testing::write_file` and `library_file`. `empty_folders` names folders that are created and left holding nothing. Both default to empty, so the old rows keep their meaning unchanged. I am renaming the test to `FirstExistingFolderWithALibraryIsTheSteamRoot` and reformatting the instantiation so the longer rows stay readable.

The new rows pin the edges. In `AFolderWithALibraryBeatsAnEmptyLeftover`, an empty `.local/share/Steam` comes before a Flatpak folder that has RE2 and a library, and the Flatpak folder must win. That is the case described above. In `AFolderWithALibraryBeatsAnEarlierOneWithout`, both `.local/share/Steam` and the Snap folder hold RE2 but only the Snap folder has the library file, so the later Snap folder wins. This shows the library, not the games, decides. `OfTwoWithALibraryTheFirst` gives both `.local/share/Steam` and the Flatpak folder a library and expects `.local/share/Steam`, so among qualified folders the original order still holds. `NoSteamFolder` keeps checking that a folder outside the candidate list is never picked. In every row the test also compares `detect_all_games` against `expected_games(home, found)`, so a wrong pick shows up as missing games as well as a wrong root.

The `.steam/steam` link test under `#ifndef _WIN32` is unaffected. It still describes the native client linking that path to its real folder. Whether that test now also needs a library file for its link target to win depends on how the selection treats the link, which I need to check when I make the change.